Opening a flight plan from MainWindow when the waypoint folder's drive is gone, such as a pulled USB stick, shows a misleading result. The plan is treated as having no maps instead of the folder being missing. The user should get a clear "Can't open flightplan" error saying the folder can't be found, so they know to reinsert the stick.

Today openFlightPlan hands openProject a worker lambda that runs on the plan folder's drive. It returns mapsOfFlightPlan and flightPlanFirstPosition straight into Found. If the folder has vanished, those reads probably just come back empty. chooseFlightPlanMap then treats an empty map list as an ordinary plan without maps. So the real cause is hidden from the user.

I'll capture waypointPath once as folder and check QFileInfo(folder).isDir() inside the worker. Doing it there matters because that code already runs on the drive's thread, and doing it on the GUI thread could hang on a dead stick. Found gets a folderThere flag that defaults to false, so a default-constructed Found means "missing". In the finishing lambda I show errorBox with Data::notFoundText({folder}) and return before choosing a map. I use notFoundText, the same text the open dialog's missing notice uses, so the wording matches there. The dialog also re-checks the folder on OK, but a stick can still be pulled between that check and this read, so MainWindow needs its own check. A test should pull the folder after the dialog closes and expect the not-found error, not the no-maps path.